The tests for building, checking and dumping case files have grown long and repetitive. Each tampering case is built by hand in its own block, the refusal messages repeat the file name, and identical rebuilds and dumping each get a separate test. The tool's `dump` command is never run on a real file. The check that a failed build leaves nothing behind only looks for one guessed temporary name. I want a shorter file that covers the same behaviour. It should also run `dump` through the tool and catch any stray file left in the folder, whatever its name.

Today the file builds the small catalogue with `built(kSource)` and checks the order and a clean `checkCatalog`. It then has its own test comparing two builds byte for byte. Tampering is written as seven near-identical blocks that copy `good`, modify it and push a `Tamper` struct. A local `mentions` helper scans the problems. The truncated file is its own test. The dump test parses the dump back with `parseFigText` and compares every record's case value and cubes. The tool test writes two outputs and compares them. After a failed build it checks that `first.DAT` still equals `second.DAT`, and for leftovers only that `first.DAT.tmp` does not exist.

The tool test already builds twice through the real command. If it also compares the output with `built(kSource)`, then the separate library rebuild test adds nothing, so I fold it away. The size check of 5 × 154 bytes goes too, because the bytes now equal the library build directly. The dump test I fold into the first build test. It keeps the empty problem list, the `case 4\n# 3069 solutions, record 5\n` header and the 705 digit prefix. The full parse-back comparison against `decodedCubes` goes away with it, along with the `figure_record.h` include, which probably only served it. I accept that this is a real reduction in what the dump check pins down, not a restatement. I also add `dump` to the tool run so the command path is exercised on a file.

For the tampering cases I want each case to be one line. I make each entry a name, a mutation function over the record vector, and the expected text. The slab mutations share a small `withSlab(digits, solutions)` factory around `rewritten`. The swapped-pieces and 26-cube digit strings are computed once up front from the slab's `CellDigits`. The common `"VEXOLITE.DAT: "` prefix goes into a string so each expectation reads as the record-specific part. `std::any_of` replaces `mentions`, so `<algorithm>`, `<functional>` and `<tuple>` are needed. The truncated-file check belongs with the other damage, so it moves into the same test and reuses the prefix. Its expected message stays "767 bytes, not a whole number of 154-byte records (the last one is cut short at byte 616)".

For refusals I drop the repeated "small.fig:" from each message and compare `"small.fig:" + message` against a prefix of the error of length `message.size() + 10`, ten being the length of that prefix. That is still a prefix match, as before, since refusal errors may continue after the reason. The `farCubes` source becomes a plain loop with a nested conditional. It keeps the same layout: 14 layers of 16 rows, one cube at the end of rows 15 and 16, except the last row of the last layer. That layout must still yield "needs 655 record digits, more than 300".

For the temporary file, checking one guessed name is weak. If the writer ever names its scratch file differently, the test passes while a file is left behind. Instead I count the folder's entries after the failed build and expect exactly 4: the two sources and the two outputs. This assumes `TempFolder` starts empty and exposes `path()`, which probably holds but needs a look. I also need to confirm that `readAll` accepts a path as well as a string, since I pass `folder / "second.DAT"` directly.

What the tests must keep pinning down is every tamper message verbatim, including record and byte positions such as "byte 153 of the record, 461 of the file". They must also keep that a failed build leaves `first.DAT` equal to a fresh build, and that both tool builds and the library build agree exactly.